When the stage window closes, its native surface can be destroyed while display ticks are still drawing into it. A later frame may then touch a surface that no longer exists. Also, when shared-context set-up ends early, the stage never shows frames, even on resize. Closing should be clean, and resizes should still draw.

Today the view's lock() and flushOutput() decide whether a surface exists by calling handle(), without any coordination with the main thread. The surface is created and destroyed on the main thread. A tick that reads handle() can therefore race with its destruction and then call makeCurrent or swapBuffers on a surface that is gone. flushOutput also does nothing unless drawingContext_ already exists. Without setupSharedContext, contextIsInitialized_ never becomes true, so no frame is ever output. I plan to override event(), catch QEvent::PlatformSurface, and record surfaceReady_ under viewLock_. That way a frame already in progress finishes first, and every later lock() sees the surface as gone. If the context is current when the surface is about to go, it is released right there.

Polling handle() would not close this window. The QWindow destructor also destroys the surface, but by then the object is no longer an OpenGLView. So ~OpenGLView has to call destroy() itself, so the event still passes through the override. Overriding event() does not need Q_OBJECT on the class. In flushOutput I plan to use a unique_lock on the view, so the early return does not leak the lock. When there is no drawingContext_ and we are on the main thread, flushOutput creates a plain context. Tests should check two things: that framesOutput stops rising after the window closes while ticks continue, and that resizes produce frames when no shared context was set up.